Codec queries (the codec count and per-codec info) stall whenever another thread holds the engine lock for a long operation, though they only read the voice kit. Also, a second Init made while the first is still waiting for the engine thread to build the SIP stack should be refused cleanly. Terminate's wait for objects to end should sleep rather than spin.

Level queries already read the kit without the engine lock, taking m_kit_guard shared, because m_kit is set and reset only while that guard is held exclusively. The codec queries can rely on the same guarantee, so they should take m_kit_guard shared instead of the engine lock, and the guard's comment should say it covers codec queries too. A test should hold the engine lock on one thread and expect GetNofCodecs and GetCodec to answer from another within a short timeout with the expected values.

Init hands SIP stack construction to the engine thread and waits, and m_initialised stays false until that finishes. I add a plain bool, m_starting, to record that window, probably read under the engine lock, so a second Init can be refused. Terminate waits for the object count to reach 0 through m_objects_mutex and m_objects_gone. The m_objects_in_use atomic that EndAndFree refreshes from m_calls.in_use() is probably only polled. I drop it, and the wait reads the count under the condition variable instead. A test should check that Terminate's thread uses little CPU while it waits.